The repair journal only works on Linux today. How a record writes a file's identity and a name's exact bytes lives in Linux-only journal code. On Windows it is undefined or would be wrong. Windows needs journal records that name the right identity fields and keep a name's exact UTF-16 units, so records written there read back to the same file and name.

Right now the Linux journal source holds exactNameBytes and nameFromExactBytes, which pass bytes straight through. It also hardcodes appendIdentity and identityFromJson to "device" and "inode". None of that fits Windows. There, status() leaves out the volume serial, so a record that demands a device number would never match. A name's exact form is its UTF-16LE units, not narrow bytes. Rather than writing a second pair of JSON functions with #ifdefs, I want each platform file to state its identity as a table of names and FileId member pointers. The shared journal code then writes and reads whatever that table lists. Linux lists device and inode. Windows lists only index. The name-byte helpers move next to the other platform code in the same way.

On Windows, exactNameBytes widens the name and emits each unit low byte first. nameFromExactBytes rejects an odd byte count and rebuilds the units before narrowing. The header promises that a name which is not valid UTF-16 keeps every unit. That holds only if widen and narrow round-trip lone surrogates, which I still need to check.

Tests should pin down several things. A lone surrogate must survive a round trip. An odd-length input must give nullopt. Windows identity JSON must carry only "index". A record missing any listed field must be refused.